The report sheets get their figures by calling back into domain rules handed over with every call: how to split a binder into cement and mineral addition, class limits, admixture product data. The batch sheet takes the binder from the mix row and a bare fly-ash type, then asks that callback for the split. So the reports layer depends on rule logic it should not own, and its tests must fake that logic. The sheets should instead receive figures already worked out by the caller, with the batch sheet printing whatever cement/addition split the design supplies.

Today `batchSheet` takes a `RegoleFogli` bundle and a `ProgettoImpasto` whose `tipoCenere` is an int naming the mineral addition. While scanning the rows, the mix row (no `Titolo`, non-null `Acqua`) fills an `Impasto` with `numero(rows, "Cemento")` as the binder. Later the sheet calls `regole.legante(impasto->cemento, progetto.tipoCenere)` to get a `Legante` with cement, addition and code. `RegoleFogli` also carries the date, a cylinder-to-cube factor, a class-limits callback and an admixture-product lookup. The sheets module builds it in `regoleFogli()` from the rules headers. The reports code ends up driving rule computations through function objects instead of being handed results.

I want the reports layer to take data, not rules. The caller resolves the binder split once, from the design, and puts the finished `Legante` into `ProgettoImpasto` in place of `tipoCenere`. The rest of what the sheets need (date, product data for the admixture list) goes into a plain data bundle. The summary sheet gets figures computed from its rows by the caller. I could have kept the callback and just tidied it, but the callback is exactly the coupling I'm removing. It also makes every test supply a fake rule that quietly decides what the sheet prints.

Once the binder arrives ready-made, `Impasto` no longer needs its `cemento` field. The mix row only supplies water to add, cement designation and admixtures. The caller still has to find that same row to read `Cemento` before it can compute the split, so the test for "is this the mix row" should live in one exported predicate. Then the caller and `batchSheet` can't drift apart. The admixture list gets only the product data it needs, not the whole bundle.

There's an edge case here. The printed cement and addition now come only from `progetto.legante`, not from the row's `Cemento` column. If a caller passes a binder inconsistent with the row, the sheet will print the caller's numbers. That is the intended contract, but the caller in the sheets module needs a look to make sure it reads the mix row through the shared predicate. When there is no mix row, the sheet still returns after the header table, as before.

In this test file, the include moves to the new test-support header. Each `batchSheet` call passes the data bundle rather than `regoleDiProva()`. Each `ProgettoImpasto` gets a test binder built from the row's cement figure and addition type: 429 with type 1 for the fly-ash design, 380 or 400 with type 0 elsewhere. That keeps existing expectations like "Cemento CEM I 42.5 R" at "380 kg/m³" meaningful. The summary sheet fixture likewise drops its stored rules and builds data and figures per call from the queried rows.

The tests should pin down what the sheet prints from the supplied split. With no addition, the cement line equals the binder. With fly ash, the cement and addition lines and their sum reflect the given `Legante`. A retarding water reducer still yields one admixture line and no retarder line. Dry mass and mass to weigh are still derived from the saturated surface-dry masses, absorption and moisture. The table counts (four with admixtures, three without) should stay the same, since only where the binder comes from changes.